The widget benchmarks time a save until its row appears only on a quiet page. A common case goes unmeasured. A build tool or a checkout gives a tracked file a new modification time without changing its content. The status that follows refreshes that stat data and writes the index. If another file is saved while that status runs, we need to know how long its row takes to appear, how many status computations run, and whether refs, branches and history get reloaded. Please benchmark this case on the small and large repositories, compare it with git's floor, and add the status count to the summary table.

Today `saveToRow` opens the page, switches to commit mode and lets it settle. It then times a write until the file shows in the not-staged list. `saveToRowFloor` gives git's row: the watcher's quiet period plus one status read. Nothing here exercises a status that writes the index. That is the case where the watcher sees `.git/index` change. It may then report git metadata and set off reloads of refs, branches, stashes and history, plus one more status, even though nothing the page shows has changed. The watcher is being taught to tell its own stat refresh apart from another program's write. I want a benchmark that shows whether that holds under a realistic race, not only in the unit test.

I'll add `saveToRowDuringStatus` next to `saveToRow` and keep its setup: the same `TimedGitService`, `PageWindow`, commit mode and wait for the watcher. Both the settle helper and the row check are local lambdas. The settle helper pumps 1500 ms at a time, for at most 40 rounds, until no new status has started and `statusValue` is not loading. The row check looks for the file in `ChangeLists`.

Each iteration starts untimed. It reads the file's original content and clears `git->starts`. It then sets a tracked file's modification time back an hour. The offset is `-3600 - k`, so every iteration gives a time the index hasn't recorded. It waits until a status has started, and only then resumes timing and writes the save. The iteration time runs from that write until the row shows.

The race isn't guaranteed. The status may already have finished by the time the write lands. So I count `saved_while_running` from `statusValue.isLoading()` right after the write, which tells whether the run actually tested the overlap.

After the row shows, I settle and add up `git->starts.size()` as the status computations. The floor for this is 2: one for the touch and one for the save. I also count `git->calls("refs")` as metadata reloads, where the floor is 0. A refresh that set the watcher off would raise both. I then restore the file, wait for its row to go away, and settle again, all untimed, so iterations don't leak into each other. The touched files alternate between two per repository: `f5.txt` and `f9.txt` on the small one, and two `trackedFile` indices on the large tree. I'd still check that these never coincide with the saved files.

The `_Git` counterparts simply reuse `saveToRowFloor` on the same repository. The floor is the same, since the question is how far above it the race puts us. I register all four with manual time and six iterations, like the others. `main` gets a third summary row, "status computations per run", mapped to `status_runs`, so it shows beside the stall figures. I also need to include `QDateTime` for `setFileTime`.

Correctness belongs in the workspace test, not here. That test should pin down three things. First, a touch whose refreshing status really rewrote the index leads to exactly the status for the saved file and no metadata reloads. Second, `git add` and `git rm --cached` each still reload refs, branches and history. Third, the rows they produce are correct. The benchmark then only has to show the cost and the counts against their floors.